The screenshot tool always captures the main window at its stored geometry, so a picture's size depends on whatever layout was saved last. That makes screenshots hard to repeat and unsuitable for pages that need more room, such as the GSM-modem page, which is becoming the controller's first tab. Users should be able to ask for an exact window size (width × height) on the command line. Without that request, the tool should behave as it does today.

Right now `main` accepts only FILE.png and an optional tab caption. It rejects anything starting with '-' except `--help`. It shows the form with `ShowAsStored`, waits until the window handle is exposed, and then grabs it. The size therefore comes from the stored geometry. I can't set it from a script. Scaling the grabbed image afterwards would only blur it. The window itself has to be laid out at the requested size, so I call `form.resize(size)` right after `ShowAsStored`. Doing it there stops the stored geometry from overriding the request, and the existing exposure loop still runs afterwards.

I'll accept `--size WIDTHxHEIGHT` only as the first argument. I split the value on 'x' and build a `QSize`. If there are not exactly two parts, a part isn't a number (`toInt` gives 0), or a value is negative, the size is invalid or empty. In that case the tool prints the usage to stderr and exits with 2. After parsing, I shift `argv` by two and copy the program name into the new `argv[0]`, so the existing argument checks work unchanged. A bare `--size` with nothing after it still reaches the old check and gets the usage. The usage text has to mention the option.

A test should check these cases:
- `--size 800x600` yields a PNG of that size.
- Malformed values such as `800`, `0x600` and `axb` exit with 2.
- A call without the option captures at the stored size as before.